When the program cannot write its own folder, because the folder is read-only or something that is no folder sits in its place, the live configuration already moves to the temporary folder. Loading a valid configuration file and reading the connection history should then work just as well. Both need a scratch copy, and that copy should go beside wherever the live configuration actually lives, not into the unwritable program folder. Separately, when TMPDIR names no folder, nothing may be created at the root of the file system. The configuration must stay in memory, with a clear message.

Today `ConnectionHistory::read` hard-wires `ConfigurationFormat::configFolder()` as the working folder passed to `fromText`. The load path probably makes its working copy in the same place. `LiveConfiguration` is more flexible: when its file cannot be used, it falls back to a fresh file elsewhere. So where the program folder is read-only or replaced by a file, the live configuration has already gone to the temporary folder, but the readers that need a scratch copy still aim at the program folder. The history then probably yields no completion, and a load is probably refused or fails halfway. The existing test just above checks the refusal message "not loaded, the program cannot write to its folder". That test stays. The new case is the one where a fallback home exists.

The cleanest fix is to ask the live configuration where it lives, rather than teaching every caller to detect an unwritable folder. I give `LiveConfiguration` a `folder()` accessor. `ConnectionHistory::read` takes the working folder as a parameter, and `openDialog::readHistory` passes `mainWindow->liveConfig->folder()`, keeping `configFolder()` only when there is no main window. I prefer this to having `ConnectionHistory` probe writability itself. A probe would duplicate the fallback logic and could disagree with the place the live file actually chose. The load path should take the same folder. The existing unit test of the size limit now passes its own temporary directory.

Choosing the temporary folder brings its own edge case. When TMPDIR names nothing usable, Qt's `QDir::tempPath()` can come back empty. A file made "in" an empty folder lands at the root, and an administrator may be able to write there. So the fallback should accept the temp path only when it is non-empty and an existing directory. Otherwise the configuration stays in memory only. The message must no longer quote a fresh-file path that was never real: it should speak of "a fresh file in the temporary folder" and give the reason. I need to check that the reason text contains "TMPDIR names no folder". The cases to cover are a missing folder, a relative name, and a regular file.

For the load test, I parametrise over "read-only" and "a file in its place" with an `UnwritableFolder` on `configFolder()`. The folder holding the test files has to be readable by all. The test also runs under `OrdinaryFileAccess`, probably so that elevated rights in a test run do not let the program write the folder anyway. After a restart, the live configuration must not be in memory only, and its path must not start with the program folder. That proves the fallback was taken.

Then a two-board file is loaded, with a `BoxClicker` ready to press OK. The test should pin down that no box appears at all, that two devices are connected, and that `B2_CH1/par/DCOffset` reads 30 from the live configuration. It resets the window before the guards go away. The connection-history test gets the same three-way parametrisation, writable, read-only and file, and checks that completion still comes from the history while the live file sits outside the program folder. The file's header comment should mention a load while the program cannot write its folder.